On the desktop builds, a timer that comes due while input is queued waits behind that input, and the game reads the time when it handles an event rather than when the event arrived. Input and timer events should be delivered in the order they actually happened, from one consistent game clock on both Win32 and SDL, including across Sleep.

Today `Win32Platform::Now()` is just `NowMicroseconds() / 1000`. `WaitEvent` hands back anything already in `n.events`, pumps again whenever more input shows up, and only returns `TimerDue` once `Counter()` has passed `nextDue`. So queued input always beats a timer, even one that was due earlier. The game also gets no record of when each input really arrived. The SDL side has the same shape, so I want one clock type that both platforms share instead of fixing each loop separately.

Each platform should stamp every input with `NowMicroseconds()` as it reads it and give it to the clock. The clock picks what comes next, either held input or the timer, and says when to wake. `Now()` then returns the clock's time. `NowMicroseconds()` stays the real clock and keeps its lateness-measuring role, so its comment needs updating. A redraw skips the clock and returns at once. `Sleep` has to tell the clock how long it slept. The wake time is in microseconds, so the Win32 wait must convert the sub-millisecond remainder into ticks, and no wake time means an infinite wait.

In the header this means including the clock, owning it as a member, and exposing `Clock()`, probably for tests or diagnostics. A test should pin down that input arriving after a timer's due time is delivered after `TimerDue`, and check what `Now()` reports after a `Sleep`.